The main window has no way to run program start-up work on its first show or first activation, to refresh things on every show, or to ask the program whether it may close. Other parts need these points, like form OnShow/OnActivate/OnCloseQuery handlers, to start up and shut down properly.

Today the main window class only carries AppWakeup, documented as false until the first activation, and nothing ever sets it. There are no showEvent, changeEvent or closeEvent overrides, so the window closes unconditionally. I want the window to hold callbacks, std::function members that the owning code assigns. That keeps the window free of any knowledge of the capture form or other program logic. An alternative would be Qt signals. Plain callbacks fit better for the close query, because that one has to return a bool and veto the close.

The edge cases are mostly about the show event. Spontaneous show events, such as restoring from minimise, should not count as shows, so I return early on those. The first show runs once, guarded by a new m_firstShowDone flag and by AppWakeup still being false. On activation I call the first-activate callback only while AppWakeup is false, then set it to true. On close, I ignore the event only when a query exists and returns false. Tests should pin down three things: the first-show callback runs exactly once, the every-show callback runs on each non-spontaneous show, and a false query keeps the window open.